Two test files each define their own private cache of reference decodings keyed by file path. The two copies are identical apart from naming. So when both sets of tests run in one program, the same file can be decoded twice, and the logic lives in two places. Each reference decoding should be computed once for the whole test program and shared by every test that needs it.

This file has a local `reference(path)`. It keeps a static `std::map<std::string, Decoded>` and fills it lazily from `reference_decode(path)`. Another test file has `reference_of(path)` with the same body. Each static map belongs to its own translation unit, so the two never share results, and a file used by both suites is decoded once per copy. Decoding goes through the reference decoder, and a comment in the shared header says it works via `reference_ffmpeg()`, so it is probably not cheap.

I will move one definition next to `reference_decode` in the shared helper source and declare it in the header. The header comment will say it decodes a file's first audio stream as it is, once for the whole test program. I am keeping the name `reference_of` because the other file already calls it by that name. Here I rename the calls in `expect_holds` and `BreakFromTheList`. I also drop `<map>` from this file, which probably no longer needs it.

The helper source needs `<map>` for the map, and that still needs a look. The cache covers only default arguments: stream 0, native rate and channels. Callers that want resampling keep calling `reference_decode` directly. The cache returns references into a map. Those stay valid because `std::map` does not move its elements when new ones are inserted.

The existing assertions on channels, rate and frames should pass unchanged.